The view tests depend on fixed sleeps and on timeouts chosen per call site. The popup check sleeps for a while after each screen and assumes the layout has settled by then. It then waits up to two seconds for every popup to open, even when the popup closes again at once because it has nothing to show. On a slow machine this makes the tests flaky, and on a fast one it makes them slow. They should wait for the real condition, with one shared patience.

Today `everyPopupStaysInTheWindow` calls `QTest::qWait(100)` and hopes the window has laid itself out at its new size. `popupsOutOfTheWindow` opens each popup and waits on `QTest::qWaitFor` with a 2000 ms limit until `opened` turns true. A popup such as an alert, which opens only when it has text, never reaches `opened`. So every such popup costs the full two seconds before the `continue`. The close wait also has its own 2000 ms limit.

For the layout I want `QQuickTest::qWaitForPolish` on the window, which requires including the QtQuickTest header. It returns once pending polishes are done, so it replaces the guess with the actual event and can be checked with `QVERIFY`. For the open wait I widen the condition: stop when the popup is gone, when it is opened, or when it is no longer visible. Any of these ends the wait at once. Afterwards I skip the popup if it was destroyed or is not opened. That is the case of a popup that closed straight away, and it no longer burns the timeout. The close check should use the same shared helper, `TestSupport::waitFor`, rather than a literal timeout. The other test files move the same way, so the patience lives in one place.

One edge case needs care. Right after `open` is invoked, a popup may not be visible yet, so "not visible" could end the wait too early. I need to confirm that invoking `open` makes it visible synchronously. A test should pin down that real popups are still measured, and that self-closing alerts are skipped quickly.